The comment on WriteImage describes its return value wrongly. It says invalid input returns 63401 and out of memory returns 63402, but those are message numbers, not result classes. Its list of rejected inputs is also incomplete. Callers need the comment to give the real class and the full set of rejections.

The comment on WriteImage says the function answers 0, 63401 or 63402. The failure paths in ReadValue and CheckValue report through ReportMessage and return what it answers, which is a class. The load code shows this: ReadValue and CheckValue return ReportMessage(...) directly as their class. So on a bad tree or on exhausted memory, WriteImage probably answers class 3 and reports message 63401 or 63402. A caller written from the current comment would compare against the message numbers and never match. I am fixing the comment rather than changing the return value, because every caller should keep the same class convention.

The list of invalid inputs also needs to match what the writer actually rejects. It should say the TAG field must come first, not merely that it must be present. It should also cover a text containing a NUL and nesting that goes too deep. I still need to check each of these against the implementation before I state it.

A test should feed WriteImage each kind of invalid tree and assert class 3 with message 63401. It should also check that a valid tree returns 0.